The end-to-end designer test stops once a saved design's totals show up in the summary panel. It never reopens that design through the load dialog, so nothing checks that the loader works when driven by the mouse alone. The test should go on from the summary's Load button. It should find the user's own saved file in the list, scroll to it with the mouse wheel (user files are listed after the samples), and check that the row can be deleted and lights up when clicked. Opening it should then restore the same file name and cost, with the designer left unmodified.

The test harness pushes synthetic SDL events to the real window. Its event helper sets the window ID per event type: motion gets `e.motion.windowID`, button down and up get `e.button.windowID`, and every other type falls through to `e.key.windowID`. A mouse wheel event would therefore have its window ID written into the key union member, not `e.wheel.windowID`. The union layouts probably don't line up, so the wheel event could miss the window or land on garbage. I need an explicit `SDL_MOUSEWHEEL` case before I can scroll the loader at all.

In the test I click the summary's load button and take `GUI_DesignLoader::GetOpen()`. I look up the row by matching `design->GetFileName()` against the file saved earlier, rather than by index, because the samples ahead of it could change in number. Our file sits after the samples, so it may start off screen. I park the mouse at the loader's centre so the wheel reaches it, then push one downward notch per frame until `row->placed` turns true. I cap this at 40 notches so a broken scroller fails the assert instead of hanging. I could set the scroller's position directly, but that would skip the real input path, which is the part I want covered.

Once the row is placed, I check it has a delete button, since user files are ours to delete. I sample a pixel inside the row, click the same spot, and expect the pixel to change, which shows selection is drawn and not only stored. I probe 150 pixels in from the row's left edge so the sample lands on the row body rather than on its edge. Then the Open button should close the loader after a couple of frames. The designer's design should have the saved file name, `EXPECT_FLOAT_EQ` cost equal to the reloaded `back` design, and `IsModified()` false. That last check matters: a freshly loaded design must not look dirty.

Other things change at the same time. The summary panel now runs the name field across the whole width, with the hull line and figure strips moved down, and the hull picker hides its scroller when nothing scrolls. These shifts shouldn't upset this test, because it only reaches widgets through their accessors and the loader's row rects, never through fixed coordinates.